Opening a data connection always takes the module's whole greeting pause, and after a password it takes that pause a second time. After an adapter returns, data is slow to flow again. The data opening should end as soon as the module has finished what it says at once, and still capture the greeting and client string fully.

Today, after the password exchange in DataConnection::open, the code sees "PASS?" in what it has taken. It then sleeps the full greetingPause before draining with non-blocking recv, because the client string follows the module's answer. The greeting in ModuleConnection::greet does the same fixed pause. The pause exists only so that every byte the module sends straight away is present. A fixed sleep costs the full time even when the module answered in milliseconds. So on the data path I want to wait until bytes arrive and then until the socket stays quiet for a short spell. The command connection keeps its fixed pause. That means greet and openPastPassword need a flag, passed as true by openDataMode.

I add SocketIo::waitUntilQuiet. It polls for input up to a limit, then uses FIONREAD to check whether the pending count has stopped growing. It returns at once if the socket is readable with zero bytes, meaning the peer closed, so the next receive reports it. It reads nothing itself. After the password I pass dataGreetingQuiet as both the limit and the quiet time, since the reply comes at once. dataGreetingQuiet is a new Timing field, and scaledBy must list it or its static_assert fails. The test sets greetingPause to 2000ms and dataGreetingQuiet to 100ms. It checks that the open finishes within 1000ms with the preamble intact.